RomFile's page loader reads from the backing file in two different ways. On Unix it uses a pread loop, and elsewhere it seeks and reads through Qt. Only the platform building a given run ever exercises its own path, so the two can drift apart without anyone noticing. I want both read paths to be testable side by side and checked against each other on the same file: inside the file, across its end, at its end and past it.

Right now `RomFile::loadPage` works out the page offset and a length clamped to `size_ - at`, then branches on `Q_OS_UNIX`. On Unix it loops on `::pread` against the file handle, retries on EINTR, and stops when a call returns zero or a negative value, passing the negative through. Elsewhere it seeks and calls `QFile::read`. With both branches inline, a unit test can only reach whichever one the build picked, and the two can't be compared. I'll move both into a small codec helper that exposes each way separately, plus one dispatching entry point. `loadPage` then shrinks to a single call and still throws `RomAccessError` on a negative result or a missing file. I'm keeping the pread path for Unix because of its stated purpose: one system call per page instead of a seek plus a read.

The test writes 10000 random bytes. It opens the file unbuffered so Qt's buffering can't mask a position bug, then reads at offsets 0, 4096, 8192, 9999, 10000 and 20000. For each read the Qt path has to return the count clamped to the bytes that remain (zero at or past the end) and has to match the source bytes. On Unix the POSIX path has to return the same count and fill the whole buffer identically, including its untouched tail. The EINTR retry can't easily be exercised here.